Several source files each define their own private one-line `db()` helper in an anonymous namespace, which just returns `Db::main()`. One of them is a benchmark program that times saving and opening a 90-line sales document and importing 1,000 documents. Others are a test-data generator, the cost-month calculation and the opening-balances editor. Every call site should name `Db::main()` directly instead of going through a local alias. That makes it obvious at each query, exec and transaction which connection is in use, and removes duplicated boilerplate. The SQL, the parameters and the behaviour must stay exactly the same.

In this benchmark file the anonymous namespace opens with `Db& db() { return Db::main(); }`. Every direct database call in the file goes through it. That covers `saleGoods` picking goods from warehouse '01' and a buyer, `enterSale` looking up goods names, and `bareSave` writing a master, lines and stock updates inside a `Transaction`. It also covers opening the database in `main`, the `RowSet` loads for the read comparison, and the loop that collects pids for `ShowDocument` before re-inserting the bare rows. The helper adds nothing. It is a second name for the same main connection, and files that need the main connection each redefine it.

The need is readability and consistency. A reader seeing `db()` has to look up the anonymous namespace to learn that it is the main connection and not some benchmark-specific or scratch database. The same one-line helper sits in the generator, the cost-month code and the opening-balances code. I want one spelling everywhere: `Db::main()`.

I could keep the helper and give it a more descriptive name. I could also hoist a single shared `db()` into a common header. A shared helper would still hide which connection is meant, and it would put a free function named `db` into the `zova` namespace where it might collide with locals or parameters. The simplest and most explicit choice is to drop the alias and call `Db::main()` at each site. The text gets a bit longer, but there is no new indirection. I will not cache `Db& d = Db::main();` in the functions either. That would just reintroduce the alias under a different name.

The edits are mechanical and should not change behaviour. `Db::main()` presumably returns a reference to the same object each time, which is what `db()` already returned, so the `Transaction tx(Db::main())` objects bind to the same connection as before. The `Db::main().open(c)` call in `main` still happens before the first query. The places that need care are the `Transaction` constructions and the `RowSet::load(Db::main(), ...)` calls that take the connection by reference. Both receive the same reference as before.

Continuation lines in the multi-line `exec` calls were aligned under `db().exec(`. After the rename they will sit a few columns off. I will leave them as they are rather than reflow every statement, since the point is to keep this change narrowly about the call target. Once the function is gone, the anonymous namespace keeps a leftover blank line. That is harmless.

The other files with the same helper get the same treatment. In the generator that means `masterData`, with its transaction and `exec` lambda, and `StockDifferences`. In the cost-month code it means `CostMonths`, `NextCostPeriod`, the calculation transaction and the delete path. In the opening balances it means `Warehouses`, `load`, `nameGoods` and the checks in `post`. Whether any other file still defines a local `db()` needs a project-wide search afterwards.

No new test is needed for the behaviour. The existing suite and a build are the check, and a compile error will catch any `db()` call I miss once the helper is deleted. The benchmark should still run end to end against a prepared database and print the same comparisons. The generator's `StockDifferences` should still report no differences after generation.